The default parameters for the byte-frame radio family set the low-voltage alarm at 11.5 and the wireless transmit voltage at 12.0. That puts the alarm below the transmit cut-off, the opposite of what the power page asks for. The defaults should put the alarm above the cut-off, and the concurrency test's expectations should match.

In the ByteFrameFamily constructor, the default parameter table holds LowVoltageAlarm as Text("11.5") and WirelessTransVoltage as Text("12.0"). With those values the transmitter is cut off at 12.0 before the alarm at 11.5 could ever warn, so the alarm never gets a chance to fire. The power page expects the alarm to sit above the transmit cut-off. The fix is to swap the two defaults: the alarm becomes 12.0 and the cut-off becomes 11.5. I'll add a short comment there stating the ordering, so nobody flips them back. Both values stay text strings as before, so no parsing or encoding path changes.

The ReadAllDeliversEverySectionAndDecodesIntoThe… test in ByteFrameRadioConcurrency decodes the defaults into the parameter struct. It currently asserts the old pairing, so its expectations need the same swap. After that it checks that LowVoltageAlarm reads "12.0" and WirelessTransVoltage reads "11.5". That also pins down that these two fields decode correctly and the two values are not crossed. Other fixtures or snapshots that hold these defaults probably need a look too.